A device table's open handles are closed only when code remembers to call FreeDeviceTable, so any test that returns early can leave HID handles open. The table should have a scoped owner that frees it on scope exit. VendorID/ProductID should also be spelled VendorId/ProductId, as in the adapter id constants.

DeviceTable is a plain record: a unique_ptr to the entries, a count, and open handles that only FreeDeviceTable closes through the bus. Discovery calls it first, but the discovery tests that fill a table end with an explicit FreeDeviceTable call, and an ASSERT that fails returns before that call and leaves handles open. I'm adding a scoped owner, OwnedDeviceTable, that holds the bus and calls FreeDeviceTable when it goes. It gives access to the inner table through * and -> so DiscoverDevices and ListedAdapters keep taking a DeviceTable&. Teardown code that must free at a set point, such as the hidraw fixture, can call Free() before it checks descriptors.

I'm not putting a destructor on DeviceTable itself, because the bus is not part of the record. The comment on it should say who owns it now. I'm also renaming VendorID/ProductID to VendorId/ProductId in HidAttributes and HidCollectionInfo. That means touching discovery, the Windows enumerator and the tests. The Windows HIDD_ATTRIBUTES fields keep their own spelling. Tests should check that no handle and no descriptor is left open after the owner frees.